Building the expected derived-allele spectrum is a hot spot in the simulator. For every coalescence, when derived spectra are wanted and the run is not multi-SFS, the ancestor updates the joint tables once per child. Each update reads and writes the extended-precision total tree length separately and goes through the general per-branch cell routine. That costs time on the most frequent path. The work should be made cheaper for this case. The additions must stay exactly the same and in the same order, so that results stay identical bit for bit.

In `TNode::updateExpSFSFromAncestor`, when `TSimSettings::isMultiSFS` is false and `wantedDAF(demes)` holds, the code calls `updateJointDSFS` twice, once for `desc1` with `lengthA` and once for `desc2` with `lengthB`. Each call adds its length to `s->totTreeLength`, a long double. It then adds the derived-allele cells of that branch to the joint tables of the valid demes. The comment says these are the cells that `addJointCells(s, x, length, false, false)` adds. Doing this twice means two loads and stores of an 80-bit total and two trips through the general routine.

I will fuse the two calls into one local helper. It reads the total once into a long double, adds `lengthA` and then `lengthB`, and stores it back. The rounding is the same as two separate read-modify-writes, because the value stays long double throughout. The cell updates then run for a, then b. The total and the cells are separate sums, so reordering the total before the cells changes nothing.

For the cells I inline the valid-deme walk. With one valid deme, the branch adds its length to the diagonal table `jointAFS[v][v]` at the branch's count. Otherwise it adds to every pair (p, q) with q < p among the valid demes. The cell index is the count in deme a times `numCols`, plus the count in deme valid[q]. This has to match exactly what `addJointCells` does for the derived, non-folded case, which I still need to check. That includes the table orientation, the handling of numValid equal to 1, and whether it skips demes or uses other options.

There are two early returns. With no `expDAF`, nothing happens. When `hasTables()` is false, only the total is updated, which I should confirm matches the old behaviour. The minor-allele path and the multi-SFS path stay as they are.

A test should compare the spectra and the total tree length against the old two-call path. It should do this for one valid deme and for several. The comparison should be bitwise, since identical output is the point.